The proxy-relay extension module, like its sibling LLM modules, spells its default model names ('gpt-5', 'gpt-4o') as literals inside its published signature strings and fixes its module name in the source. These copies can drift apart from each other and from the real defaults. The module also still returns locals with explicit moves that compilers flag as redundant. I want the documented defaults to come from one place shared by every LLM module, the module name to come from the build, and the warnings gone, while Python callers see the same signatures and the same behaviour.

Today the module is declared with PYBIND11_MODULE(proxyrelay, m), so the import name lives in this source file. The signature strings given to pyfunc::define contain the literals model='gpt-5' for refactor_function_lines and model='gpt-4o' for generate_test_script. The refactor and treerewrite modules carry the same 'gpt-5' literal. When a default changes, every one of these strings has to be found and edited by hand. In the two fallback paths, the local py::dict in generate_test_script and the py::list in explain_attempt are returned with std::move into a py::object result.

I'm moving these modules onto shared pieces in one step. The module becomes VELMORA_MODULE(VELMORA_MODULE_NAME, m), with the macro coming from common/module_init.hpp, so the build system supplies the name in every module the same way. The signature fragments become llm::model_param(llm::kDefaultModel) and llm::model_param(llm::kPerFunctionModel), built by string concatenation. Centralising only the literal would still leave each file writing its own "model='...'" text. Having a helper render the whole fragment keeps the quoting identical everywhere. I still need to check which header brings the llm names into this file, probably through operations.hpp. I also need to check that the actual default arguments bound on the Python side use the same constants, so that the documented and real defaults cannot diverge. The include of common/json.hpp becomes common/json_writer.hpp. I expect this file only builds JSON, but I should confirm nothing here parses JSON before narrowing the include.

Dropping std::move on the returns depends on the implicit move from a local applying when a py::dict or py::list converts to py::object. Under the language standard the project builds with, that is probably the case. If it isn't, the cost is a single reference-count bump on a fallback path, so either way the behaviour stays the same.

The edge case is the signature text itself. The concatenated result has to read exactly like the old text, including the comma and space around the model parameter. Otherwise introspection and generated stubs change. A test should assert that the text signatures of refactor_function_lines and generate_test_script still show model='gpt-5' and model='gpt-4o'. It should also check that the module still imports under the name proxyrelay, and that the fallback paths still return an empty-result dict and the single "- Explanation unavailable." line.